When quitting, a failed write of the settings file shows only a bare "Can't create kalventor.ini !" warning. It says nothing about which file failed or why. The warning should also give the file's path and the system's reason, so the user can fix it, for example by freeing disk space.

Today the QuitHooks::saveSettings hook returns a plain bool, and Lifecycle::goDown warns with m_saveFailed alone when it returns false. The wiring's saveSettings only passes on SettingsFile::write(...).ok, so the path and the error text are lost before the lifecycle sees them. Settings are moving to a store that can look in several folders. That makes the file path even more useful, because the user can no longer assume a single location. I change the hook to return std::optional<QString>. It holds nothing on success, and also when this run saves nowhere. On failure it holds "path: reason".

Another option is to keep the bool and add a separate error accessor. That would split one result across two calls, so I prefer one return value. goDown then joins m_saveFailed, a newline and the failure text. setSaveFailedText's comment should say that it sets only the first line. The wiring's saveSettings returns the store's save result directly. The quit test's fake hook returns a fixed path and reason. The test should pin down the full two-line warning, and check that no warning appears when the save succeeds.